When a file is saved atomically, the staged replacement takes the place of the old file with default permissions and no extended attributes. Any ACL, xattr or mode set on the original is lost. A shared job file can stop being readable by a user it was granted to. An atomic save should keep the attributes of the file it replaces. That includes the case where the last writer wins and the file is not held.

Right now putStaged fills the staged file, holds it through HeldTarget::holdNew and renames it over the target. Nothing carries the old file's mode or extended attributes across, such as a POSIX ACL in system.posix_acl_access. So every save quietly strips them. The fix is to copy attributes onto the staged descriptor after it is held and before SeenFile::of and the rename. That way the file that lands is already complete. If the copy fails, I unlink the staged name and return that outcome, as the holdNew failure path does, rather than publishing a file with the wrong attributes.

There are three cases for the source. If `held` exists, I copy from its descriptor. If the writer expects no file, there is nothing to copy. When `expected.unheld()` says the last writer wins, there is no held descriptor, so I open whatever regular file is at the target now. If it is gone or not a regular file, I keep the defaults. PendingFile::putInPlace needs the same copy when `held->exists()`, so that a publication's record keeps attributes too. Tests should set an ACL and a custom xattr on an existing file, save through both paths, and compare the attributes afterwards. They should also check that a reader granted by the ACL can still read the file.